Several tests in the debug-trace suite check a handful of related values with separate assertions: depth and stack entry, ring slot, ring index and newest tag, and a failed call plus its error text. When one of them breaks, the report splits the state across several lines, or shows only part of it, and the test counts several checks for what is really one fact. I want each such group asserted as a single expectation, so a failure shows all related values side by side. Test coverage and the expected values must stay exactly as they are.

Today the trace tests check paired values one at a time. ThirtyOneNestedEntriesStayInsideTheStack expects a depth of 30 and then, separately, that StackEntry(29) is "T30". JournalLineListsTheTenNewestTagsNewestFirst checks RingEntry(0), ringIndex and NewestTag in three statements. ScopeLeavesOnEveryPath checks depth 0 and the newest tag "Throwing.Routine" apart. JournalGrowsNewestFirst expects PrependJournal into a missing folder to return false, and then checks that err is not empty. Each group describes one state, but a failure shows it in pieces.

I want to compare the group as a tuple against a tuple of expected values, so gtest prints both whole tuples when they differ. Building both sides with std::tuple and class template argument deduction keeps it short. The expected side then holds string literals as const char*, while the actual side holds std::string from StackEntry, RingEntry and NewestTag. Tuple equality compares element by element, and std::string == const char* compares contents, so that works. The integer fields (depth, ringIndex) are probably plain ints; even if not, the mixed-type comparison still holds. The file needs an include of tuple. A related test file elsewhere is getting the same treatment for its ASSERT_EQ pairs, and it probably needs the same include, which I still need to check.

For the PrependJournal failure case the two facts are a bool and an emptiness check, so a tuple adds nothing. I fold them into one EXPECT_FALSE on "returned true or err is empty". That keeps the meaning: it fails if the call wrongly succeeds or leaves no message. The cost is that the report no longer says which half failed. I accept that because err is streamed in the ASSERT lines above and the case is simple. Short-circuiting means err.empty() is skipped when the call returns true, which is fine, since the expectation fails anyway.

I leave single checks alone, such as depth returning to 0 after the leaves, the journal line text, the file contents and the folder-absence check. Merging those would gain nothing. The "first entry overwritten" comment moves onto its own line because the combined expectation is long. The tests must pin down exactly the same values as before: depth 30 with "T30" at slot 29; "T10", index 1 and "T10" for the ring; 0 and "Throwing.Routine" after the throw; and a failed prepend with a non-empty error.